Recovering deleted files on exFAT volumes fails for fragmented files that used a FAT chain. Once the chain has been cleared, reading follows it only as far as it goes, so the content comes back wrong or cut short. FAT volumes already recover these files. exFAT should too: after the cleared point, the file should continue through the free clusters and skip the ones other files use.

At present BuildExFATExtents starts at node.firstCluster. For non-contiguous nodes it follows ExFATNextCluster and stops on kClusterBad or kClusterEnd. For a deleted file the FAT entries are usually zeroed. The next cluster read is then 0, the bounds check at the top of the loop breaks, and the file ends after one cluster. The fix is to fall back, where the chain runs out, on the allocation bitmap: a zero next-entry means walking forward to the next cluster the bitmap marks free, since clusters in use belong to live files. That needs the bitmap's first cluster and length recorded from the directory entry, plus a cached per-sector bitmap reader, ExFATClusterInUse, returning 1, 0 or -1.

I enable the guess only when the node is deleted, not contiguous, and its first cluster reads as definitely free (== 0). If the first cluster is in use again, the file was overwritten and should be read as its entry says, so I don't guess. An unknown (-1) state also turns the guess off, and a -1 during the skip stops skipping. The skip loop increments hops too, so the vol.clusterCount bound still holds. Contiguous nodes take the old ++c path. The test should now read back fragmented deleted files on exFAT, not just on FAT.